Several tests write scratch files straight into the shared system temp directory under fixed names like "sorvi_rays_dirs.txt". Parallel or repeated runs can collide, and a failed assertion skips the manual cleanup and leaves files behind. Each test should get its own private folder that is always removed.

In the rays-directions test, the output file is built from std::filesystem::temp_directory_path() plus a fixed name. GravaRaios writes it, the test reads it back, and only then calls std::filesystem::remove. The same pattern repeats across the other test files: fixed names, some SetUp/TearDown pairs, some remove_all calls at the end of the test body. Fixed names collide when two test processes run at once. Any cleanup placed after EXPECT/ASSERT is skipped if the test returns early or throws.

I'll use a shared RAII TempDir helper from support/TempDir.h. It makes a unique directory, exposes path() and an operator/ for joining, and deletes the directory in its destructor, so cleanup no longer depends on reaching the end of the test. Here that means a local TempDir("rays"), the file "dirs.txt" inside it, and no explicit remove. The expected file contents and the nonexistent-directory failure check stay as they are. TempDir needs a look to confirm that its path is unique per instance and that it tolerates files still present at destruction.